The autoreply handler copies the sender-supplied autoreply header value straight into the host log. A CR or LF in that value lets any sender add log lines of their own. Control bytes in the logged text need to be made visibly harmless. The value used for the originator checks must stay exactly as received, and ordinary text, including 8-bit bytes, must log unchanged.

In DAEMON, the value read by ReadAutoreplyHeader is joined with kLogAutoreplyPrefix and kLogAutoreplySuffix into `found`. That string goes to HostLog as is. The value comes from whoever sent the message, so a CR or LF inside it would end the log entry early and start an entry the sender wrote. I want to rewrite the log copy in place, after Assign succeeds and before HostLog, through found.Data(). Because it is a copy, value.Text() stays untouched for CheckOriginator and the later address tests. I will replace each control byte (0x00–0x1F) and DEL (0x7F) with '?' and leave every other byte alone. Dropping the high bytes as well would spoil legitimate 8-bit text. Escaping would make the line longer, which could run into buffer sizing, while a one-for-one replacement keeps the length the same. I compare as unsigned char so high bytes don't come out negative and get masked by mistake.

A test should send a header value that holds CR, LF, TAB and DEL along with 8-bit bytes. It should check that the HostLog text shows '?' in the control positions, that the 8-bit bytes come through intact, and that the address check still sees the raw value.